Today, connections on ordinary database files go straight through SQLite's system VFS, so a commit costs a call into the system for every page written. Only connections on page sources get read-ahead, and they are opened through a separate VFS. I want every connection the library opens to use one VFS. It should read ahead when reads move forward and gather writes that continue one another. That way walks and commits on real files get the same savings, and callers no longer choose or pass a VFS.

Right now `openConnection` takes an optional VFS name and passes it to `sqlite3_open_v2`, with null meaning the system's own. Page sources have their own handle type with read-ahead, and the WAL-header tests `isWalHeader` and `markRollbackMode` sit here beside the connection helpers. `configureWriter` sets new databases to a 16384-byte page size. The README's speed section probably justified that size by the per-call cost of writing pages one at a time.

I'll make the page VFS the single library VFS. It opens page sources by a URI name and wraps system files, passing everything through except reads and writes. So `openConnection` drops its `vfs` parameter and always opens through `libraryVfs()`. `openPageConnection` moves here and becomes a thin call that opens `pagesName(pages)` with `SQLITE_OPEN_URI` and read-only or read-write flags. I prefer this to keeping the `vfs` argument, because callers could still bypass the batching and there would be two paths to keep right. The header facts move next to the page-source code, which is where they are used, and the connection header includes that one instead.

Once writes are gathered, large pages buy less, so I'll set the page size to 4096. The README's speed section probably needs redoing. Every caller that passed a VFS, or that used `CConnectionPages`, needs a look.

Tests should pin down several things. A commit on a real file should be readable by a plain system connection afterwards. Locks should still be honoured across processes, with busy waits behaving the same. A read-only page source with a WAL header should still open as rollback mode.